The test that interrupts the install and expects everything to be left as it was is meant to wait until the started program has written to stderr before sending the signal. Today that wait often ends at once. The stderr file was just removed, and until the child's shell runs the file does not exist. The signal can then arrive before the download starts, and the test becomes flaky. The wait should really last until something has been written.

In InterromperOInstallCancelaEDeixaTudoComoEstava, the test removes ArquivoDeErros(), starts the child with Iniciar, and then loops up to 500 times with 10 ms sleeps while fs::file_size on that file equals 0. The error_code overload of file_size does not return 0 for a missing file. It reports the failure in the error_code and returns the all-ones value. So while the file is not there yet, which is the usual state right after the remove and before the child's shell creates it, the condition is false and the loop exits on its first check. Only the fixed 200 ms sleep is left before the signal, and that can land before the install has begun the transfer.

I want the check to mean "the program has written something", so a missing file and an empty file should both count as not yet. I'll put this in a small fixture helper, EscreveuErros, next to ArquivoDeErros. It returns true only when file_size succeeds and the size is above zero, and the loop waits on its negation. A comment on the helper will state that the file may not exist until the shell runs, so nobody goes back to comparing the size with zero. The 500-iteration bound and the 200 ms sleep after the loop stay as they are. While I'm there, I'll fix the punctuation in the nearby comment. Other tests that wait on this file this way probably need the same check.